Archiving a log that is still being written goes wrong today. If the data ends partway through a frame, that partial frame is stored. When the log is archived again after it is complete, the archive holds that frame twice, or holds a damaged copy of it. A frame cut off by the end of the data should not be stored at all, so that archiving a log while it grows and again once whole leaves each frame in the archive exactly once. For a live stream, each frame should be stored as it arrives, together with the moment it arrived.

Today ArchiveWriter does its own concurrency. It keeps a mutex, a condition variable, a deque of PendingBlocks and a small state machine (Open, Finishing, Failed, Done). It also owns a std::thread that connects to the database with its own location and busy timeout and writes the blocks through the target's KnownFrames. It is given a log name and a block size, and LogLoad::StartArchive works out the name itself as the absolute, lexically normalised path. A stream gets a block size of 1, so that each frame reaches the archive as it arrives. Nothing in this checks whether the data ended inside the frame being handed over, so a frame truncated by the end of a growing file is stored like any other. When the same log is archived again later, that frame comes back whole and does not match what was stored.

The fix has two parts. The first is to drop frames the data ended inside. OnFrameRead already receives a FrameOutcome, so that is where I expect to tell a cut-off frame apart, though I still need to confirm exactly what it reports at end of data. The second is to stop every writer from running its own thread and connection. The target's ArchiveSession now writes blocks on a thread of its own, so the writer only needs to open a log in that session, hold a shared_ptr to the ArchiveSession::Log it gets back, and hand blocks over. This keeps the decode on one core and the writing on another, as the header comment wants. Patching the existing queue instead would leave two places deciding when a block is written and what a failure means.

The constructor then takes the target, the log's path and a Source (File or Stream) instead of a name and a block size. How the log is named, and how blocks are sized for a stream, both move behind the session, so LogLoad only passes path_ and the mode. The Stream source also carries the arrival time of each frame, which a bare block size of 1 could not express. OnTlmFrame goes away from the writer: whatever is kept beside the frames, such as the hourly extremes and the message texts, is presumably derived on the session side. I still need to check that it is produced there and not simply lost. Start reduces to opening the log, and Finish to flushing pending_ and waiting for the session. problem_ and counts_ stay as they are, and so does the rule that after a failure nothing more is written while the decode goes on.

Edge cases to watch. A log that ends exactly on a frame boundary must keep its final frame. A stream must not hold back its newest complete frame while it waits for more data. A failure in Start must still surface through ArchiveProblem in LogLoad and let the load carry on. The session may serve several writers, so Finish has to wait only for this log's blocks.

For tests, I want one that archives a log ending inside a frame, then the same log once whole, and checks that every frame is stored once with its bytes intact. The existing test of every decoded frame should keep passing against the reworked tables: stored bytes, whether a frame has its own time, the texts, and the hourly extremes. A decode whose archive cannot be written should still complete.